When a complete scan of a post no longer finds a stored comment, the store still treats that comment as current. Flagged spam stays pending forever, and a deletion of ours that was cut short is never settled. Comments that are gone from the site should stop counting as current or pending, and they must never be counted as the owner's deletions. Older database files must keep working, including when another running copy blocks the upgrade.

Today a comment is current when its seen_at is at or after its post's full_at, taken from posts by subquery. pendingSpam is that test plus state = 'spam' and no deleted_at. recordColumns reads fifteen columns, ending at avatar. Nothing marks a comment as gone from its post, so one that a complete scan missed stays in the pending set. I am adding gone, gone_at, removing_at and owner columns. current and pendingSpam get a "gone IS NULL" test, and recordColumns gains gone and owner. readRecord fills those fields only when the row is long enough, and canPick and isPendingSpam skip gone records.

The catch is that the ALTER TABLE can fail while another copy is writing. So I keep the old texts as currentWithoutGone, pendingSpamWithoutGone and recordColumnsWithoutGone. The store picks between the two sets through a flag it sets after checking pragma_table_info. It cannot assume the upgrade happened. The upsert in remember needs a matching branch so it does not name owner when the column is missing. Tests should cover each case of a complete scan: spam and unflagged comments gone from the site, a deletion of ours that was under way, a comment still there, one already deleted, and a reply gone with its thread. A further test should check that an older file gains the columns.